The English-interface test for the main window still behaves like a work in progress. It saves screenshots (about box, main window, characteristics and new-measurements views) into the working directory on every run. It prints the French texts coming from the pages and the program to standard output instead of failing on them. And it checks those texts in a separate test that walks the whole window a second time. Now that those parts are translated, the test should stop writing files and printing, and fail whenever any French text reaches the window from any source.

Right now the fixture's `Parcourt` triggers every action, records each modal through `ReleveModale`, and sorts the leftover French texts into two sets. `restes` holds texts owned by the window itself. `autres` holds texts that arrive from the pages and the program. `LaFenetreEstEnAnglais` asserts that `restes` is empty and that six modals were seen. For `autres` it only writes a count and the list to `std::cout`, under a comment saying those parts would become English later. `LesTextesDesAutresPartiesAussi` then runs `Parcourt` again just to assert that `autres` is empty. Along the way, `grab().save(...)` calls drop PNGs for the about box, for the window after `EditeCaracteristiques1` and `NouvellesMesures`, and for the window at the end.

The screenshots and the printout were probably aids for checking translations by eye. They leave files wherever the test runs, and only `BoiteAPropos` needs that extra include. The second test duplicates a full walk of every action and modal, which costs time and repeats the modal handling. Since the other parts are meant to be English now, the cleanest shape is one test with one walk. That test asserts both sets are empty and reports `autres` with the same message format used for `restes`. I could keep the separate test and just delete the `cout`. But that keeps the double walk and splits one property, "the window is in English", across two tests for no benefit.

So I drop the `grab().save` calls and the `qobject_cast<BoiteAPropos*>` check. With that check gone, the `BoiteAPropos.h` include goes too, and `<iostream>` goes once the `cout` is gone. The `NouvellesMesures` branch still needs to assert that `Bouton_Annuler` is visible and then click it, so the window returns to its normal state before the next action. `ReleveModale` keeps counting modals and recording message boxes, and the expectation of six modals stays.

After this, the single test fails whenever any French text is found during the walk, whether it comes from the window, a modal, the pages or the program, and it lists the offending strings. If some page text is still untranslated, this surfaces it as a failure instead of console output. That is intended, but it needs a check that the current translations really leave `autres` empty.